Changes made to the database today leave no record of what changed, when, or under which operation, such as a batch of marks typed in the grid. Users need a change history. Every connection the program opens must record its changes from the start, so that nothing goes unlogged.

AbreConexion opens the database and, when that succeeds, runs motor.preparaSesion and then CompletaEsquema. If either fails, ok becomes false and the error goes to the usual path before the hourglass is cleared. The history recording has to be set up on each session. The benchmark treats it as TEMP triggers on the connection, which it drops to switch recording off and recreates with PreparaHistorial to switch it back on. Triggers of that kind live only on the session, so they must be rebuilt every time a connection opens. The open path is the natural place to do that.

I chain PreparaHistorial after CompletaEsquema. That way the schema, probably including the history's own table, exists before the triggers that write into it. A failure there is handled like any other setup failure, through the same error and ok = false. I prefer this to preparing the history lazily at the first write, which could silently miss changes. Elsewhere, the cell writer takes an operation and group, and the marks screen starts a new group on each Continuar. A test should confirm that a freshly opened connection records a change, and that a failing PreparaHistorial makes the open fail.